Function parameters in the message-tree source are still named in the old Delphi style, with a capital "A" prefix (ATipo, ATexto, APai, AChave, AChavePai, AImageIndex, ANos, ATree). The rest of the codebase is being moved to a lowercase "a" prefix for parameters, while fields keep their "F" prefix. This file now stands out. That makes reading and grepping across files inconsistent, and it makes parameters easy to confuse with types or fields. The parameters here should follow the new convention. Behaviour, signatures seen by callers, and public names must stay exactly as they are.

This file holds the anonymous-namespace helpers Buscar, ContarEm and Expandir, the free function NomeTipoMensagem, ITreeMessager::Total, the TnMsgTreeLista methods (Add, AddImageIndex, EncontrarNode, ExpandAll, Contar) and the TnControleMensagem methods (the constructor, SetFraListaMensagemTree, Adicionar and the AddErro/AddAviso/AddInformacao/AddConfirmacao/AddMesagemImageIndex wrappers, EncontrarNode, ExpandAll). Every parameter uses the "A" prefix. Fields such as FRaizes, FLista and FTree use "F", and that part is fine. Other files are getting the same treatment, for example the parameter panel and the terminal dialog code, so this is one piece of a project-wide rename to a lowercase "a" prefix.

The problem is purely about reading the code. "ATipo" looks like a type name in a codebase full of T-prefixed types and capitalised members. A lowercase "a" makes parameters stand apart from types (T…), fields (F…) and public members like Chave, Tipo, Filhos and Pai. There is no functional bug here, and nothing in the logic should move.

I will rename each parameter in each definition and every use of it inside the body, and change nothing else. Parameter names are not part of a C++ function's type, so callers are unaffected. Default arguments, if any, live in the header declarations and carry over untouched. I am deliberately not touching member names such as Chave and ImageIndex. I am also leaving typos like AddMesagemImageIndex and names like SetFraListaMensagemTree as they are. Those are called by name elsewhere, and renaming them would be a real API change, not a style fix.

The main risk is a missed use. A body that still refers to "ATipo" after its parameter becomes "aTipo" would not compile, so the compiler catches that case. The subtler case is shadowing, where a renamed parameter clashes with a member or local of the same spelling. Nothing here is called aTipo or aChave as a member, and the locals are n, r, f, no, pai, t and destino, so no clash arises. In SetFraListaMensagemTree the move from aTree into FTree has to keep the std::move. In Add, the aPai check that picks aPai->Filhos or FRaizes must keep exactly the same condition.

The header that declares these functions probably also names its parameters with "A". It should be renamed in the same pass so the declaration and the definition read alike. I still need to check it, and any other files in this module, such as the interface for ITreeMessager. Comments that mention parameter names by their old spelling should be updated too.

For testing, behaviour should be identical, so the existing tests for the message tree are the check. Adding under a parent found by its key, finding a node by a nested key, an empty key returning nullptr from EncontrarNode, counting by type with a negative type counting everything, ExpandAll marking every descendant, and AddMesagemImageIndex setting ImageIndex on an information node should all still pass. Beyond that, a clean compile with no new shadowing warnings is the real confirmation.